When a backup is started with the "Start backup" button, the button is disabled while the run goes, and keyboard focus does not return to it afterwards. Keyboard users then have to tab back to where they were. Once the run ends, focus should go back to the button that started it, and a test should lock this in.

Disabling the start button for the length of the backup makes Qt move focus off it, since a disabled widget cannot keep focus. When the run ends and the button is enabled again, nothing puts the focus back. Focus ends up on whatever Qt chose next, or on nothing. The window code that starts the backup probably needs to note the focus widget before it disables controls and then restore it once they are enabled again. It should only do that if the remembered widget still exists and can take focus. Restoring the earlier focus works better than always focusing the start button, because the run may also be started from a menu or shortcut.

The existing backup test in PholixWindowTest needs to check this. Focus only counts in an active window, so the test has to show and activate the form and wait with QTest::qWaitForWindowActive. Then it finds the button whose text, after WithoutMnemonic, is "Start backup", and gives it focus. It calls StartBackup and checks that QApplication::focusWidget() is that button again. The file-copy checks stay as they are.